The "is this span all zero" word scan exists twice: once in the name-field header's `name_is_clear` and once as a private helper in the CRC code. Each has its own loop and its own way of counting. Keep one shared version so the two cannot drift apart, with no change in behaviour.

Today `name_is_clear` ORs together the 32-byte name field eight bytes at a time, using memcpy into a u64, and compares the result to zero. The static_assert on `kNameLength % 8` guards the whole-word assumption. The CRC file has an anonymous-namespace `all_zero` that does the same thing, but it takes a word count instead of a byte count and reads with `load_le64`. The call site there passes 6 words starting at `p + kSlices`. Keeping two copies invites one of them to drift. The byte-order header is the natural shared home, since both users already deal with raw buffers.

I'll put a byte-length helper in the byte-order header and keep the static_assert here. For a zero test byte order is irrelevant, so plain memcpy is fine. In the CRC code, 6 words becomes `3 * kSlices` bytes. That only matches if kSlices is 16, so that constant still needs a look. A test should cover an all-zero name field, a single nonzero byte in the last word, and the CRC of a long zero run against the byte-wise result.